Across the Python bindings, each module carries its own copy of the same small conversions: reading a Python int into a signed 64-bit value while clearing the error on failure, reading sequences of such ints or (num, denom) pairs, and packing results into tuples. The polynomial module has its own `as_i64` helper and hand-packs the (quotient, remainder) tuple in `div_rem`. These copies drift apart in small ways and are tedious to keep in step. The polynomial bindings should use the shared kit behaviour, so every module accepts and reports values in the same way.

In this file, `as_i64` wraps `PyLong_AsLongLong`. It returns nothing when the call fails and clears the pending error, and `poly_eval` uses it for the integer and finite-field paths, raising "x must be an int" when it gives nothing. The kit is gaining a shared `read_i64` that the matrix module, the double-float `pow` and `rational_from_py` now call. Its contract is the same: an int in the signed 64-bit range or nothing, with no Python error left set. So the local copy can go and `poly_eval` can call `kit::read_i64` instead. This keeps the existing behaviour for bools, `__index__` objects and out-of-range values, assuming the kit version really does only wrap `PyLong_AsLongLong` as the removed copies did. That is worth confirming in the readers header.

`poly_div_rem` builds its result by stealing two references into `kit::Ref`s and calling `PyTuple_Pack` through `kit::check`. The double-float components code now uses `kit::tuple_of`. I want the same helper here with the two stolen refs passed straight in. I still need to check that `tuple_of` accepts `kit::Ref` arguments and takes over ownership without leaking or double-freeing. I also need to check what it does if the first `wrap` succeeds and the second one throws. The `None` return when `div_rem` yields nothing stays as it is.

Tests should pin down three things. `evaluate` should reject a non-int with the same TypeError message. It should accept a bool or an `__index__` object and reject values outside 64 bits. `div_rem` should still return a two-tuple of polynomials, or `None` when there is no division.